Singletons such as ZiriZav0Controller register their reset hooks with a facility whose name, TestResets, suggests it exists only for tests. These hooks are really part of the process lifecycle. The registry should be presented under a name that fits that role, used the same way in every singleton.

Right now ZiriZav0Controller::sharedController builds the controller lazily through ZiriZav0Instance::shared().driver. Inside that factory lambda it calls platform::TestResets::add("ZiriZav0Controller", …), which hooks up resetForTesting. The same pattern appears across the platform singletons: NotificationCenter, Reachability, audio Session and Volumes, Device, AppHome, Camera, ImageCache, QVRSA and QVThreadManager. Each registers a named reset callback. I am renaming the registry to platform::Lifecycle, with its header at platform/foundation/lifecycle.h. I am not adding a second registry next to the old one, because every caller needs one consistent place to register.

In this file I only swap the include, kept in alphabetical order, and the call site. The key string and the callback stay as they are, so resetting behaves the same. I will still check for any leftover includes of test_resets.h or references to TestResets elsewhere, since other callers probably exist. A test should confirm that calling sharedController registers "ZiriZav0Controller" with Lifecycle, and that running the lifecycle resets clears the shared controller.